The denoise export test fails on the Windows test program whenever it exercises the helper plugin kind. The helper only runs for a program that carries its own product version, and the test program has none. The Windows suite should pass without losing helper coverage elsewhere.

The export test loops over cases. It skips mp3 cases when no encoder is available, then builds a PluginStandIn with the case's kind and fail flag and checks what the save writes. For Plugin::Helper cases, the helper only runs when the program's own version matches it. On Windows the test executable carries no version resource, so OwnProductVersion() probably comes back empty there. The helper then never runs and the expectations for those cases fail for a reason unrelated to export.

The helper's own tests already cover that build, so I'd rather skip these cases than fake a version into the test program. I'll pull in denoise/helper_client.h for OwnProductVersion and skip a case when its kind is Helper and the version is empty. I'll add a comment saying why. The other plugin kinds and the mp3 skip stay as they are. Where a version is present, helper cases still run fully.